Every screen's tests repeat the same "no text is empty in any language" check, each over a hand-kept list of constants. A new text can silently miss coverage, and the copies disagree on which languages they check. One walk over every text table should hold that check instead.

Right now each test file carries its own check that every text exists in every language, over a hand-written list of Text rows: the admin console, login, main menu, penalty, settings menu, credits, word search (with help_text::kLines) and update log tests. The lists drift. The admin console copy checks only english and simplified for kWelcome through kInvalid, and traditional only for kRefusal, kShellQuestion and kShellChoices. I still need to confirm whether the traditional gaps in the first group are intended and how the shared walk handles them. Word search folds in the help lines, and the update log checks its strings as plain string_views.

Since every table is now walked in one place, I will delete these copies rather than patch each list. Two checks are not about emptiness in general, so I keep them and rename their tests. For credits, kClosing has no Traditional Chinese text by design, so that test becomes OnlyTraditionalChineseHasNoClosingMessage. For the update log, the line-end counts stay in EveryEntryEndsItsTextAndItsSeparator. Short comments in both point to the shared walk.